When some lines of a data file are damaged, the tool has no exit status that tells a script the output was made with those lines left out. A data file that has no data points also needs a stated status. Scripts need to tell these cases apart.

The kExitStatus help text currently lists 0 for success, 1 for device or communication failure, 2 for a bad command line, 3 for nothing recorded and 4 for a data file that cannot be read or written. Nothing in it covers a file that reads but has some damaged lines. Lumping that case in with 4 would be wrong, because output is still produced. Calling it 0 would hide lost data. So I'm adding a distinct status 5, for output made from a data file whose damaged lines were left out, with the lines named on standard error. A file that parses but holds no data points is effectively "nothing recorded", so it fits under 3 rather than getting a new code of its own.

This is only the help text. The code that reads data files probably needs changing to count skipped lines, report them on stderr and return 5. It must still return 3 when no points remain. Tests should pin down all three outcomes: 5 for a partly damaged file with the damaged lines named on stderr, 3 for a file with no data points, and 4 for an unreadable file.